Windowed controls have no notion of when their window comes into being. OnResize fires for them even while they are only being set up, and there is no way to ask whether the window exists or to force it to exist (VCL's HandleAllocated and HandleNeeded). Painting a parent fills its whole client area, wiping pixels a windowed child keeps, such as a device presenting into it. Window style bits live only inside the control, so setting them on the handle is not seen. Windowed controls should behave like real windows in all three respects.

Today InsertControl puts a windowed child into m_tabList and nothing else happens. There is no creation step, so Resize runs OnResize whenever the size changes, including during construction. PaintWindow fills a rectangle the size of ClientArea with Color unless the control is csOpaque, then calls PaintControl. Because that fill ignores children, it paints over everything under a windowed child. The style bits are the m_style and m_exStyle members. SetWindowStyle compares the old and new ClientArea and chooses between Invalidate and FrameChanged.

For creation I want a virtual CreateWnd that sets m_windowCreated, with overrides calling the inherited one first, plus a public HandleNeeded. HandleNeeded returns if the window already exists. Otherwise it asks the parent first, then checks again, because creating the parent walks its children and may already have created this one. Only then does it call CreateWnd and recurse into its windowed children. I walk the children by index rather than with an iterator, since a child's CreateWnd may add controls and grow m_controls. InsertControl calls HandleNeeded on a windowed child when the parent already exists, so a late joiner gets its window at once. Resize is overridden to forward to TControl::Resize only once the window exists. Graphic controls keep resizing as before. Showing the form still has to trigger creation, probably in the form code, and I need to check that a Hide followed by Show does not create anything twice.

For painting, I don't want to just skip the fill. PaintWindow should send WM_ERASEBKGND through Perform with the DC, so a control can answer the message in Dispatch and keep its own pixels. The default handler, EraseBackground, starts from ClientRect and cuts out the BoundsRect of each visible windowed child. Each cut splits every overlapping rectangle into at most four pieces: above, below, left and right of the overlap. Empty pieces are dropped, and each remaining piece is filled with the Color brush. Graphic children stay inside the filled area because they paint on the parent's surface. The handler sets the message result to 1. One point needs checking: the old fill started at (0,0) with the size of ClientArea, while the new one uses ClientRect, so the two must agree on where the origin sits.

For styles, the bits move into the window table and are read with GetWindowLongW and written with SetWindowLongW on m_handle. A change arrives back as WM_STYLECHANGED. Dispatch passes it to StyleChanged only when LParam is non-null and the index is GWL_STYLE or GWL_EXSTYLE. StyleChanged has to rebuild the old client area from the old bits. That is why FrameWidth and ClientArea become FrameWidthFor and ClientAreaFor, which take explicit style values, with ClientArea delegating to the current ones. Every place that reads m_style directly must switch to WindowStyle(): ScrollBarRect, ShowScrollBar, and PaintNonClient.

This relies on m_handle being registered in the table before anyone reads the style. An unknown handle returns 0 and sets ERROR_INVALID_WINDOW_HANDLE. The table also has to drop a window's styles when its receiver is unregistered.

Tests should pin down four things. First, a nested Surface logs exactly one "create" with its parent already created, and resizes only after that. A move is not a resize, and a second Show or an explicit HandleNeeded adds nothing to the log. Second, a control joining a created form is created immediately, and HandleNeeded on a child of an unshown form creates the form first. Third, graphic controls still fire OnResize on every size change. Fourth, after a paint pass, the pixels under a control that answers WM_ERASEBKGND itself are left untouched, while its neighbour is filled with its colour.